The keyboard focus ring on skinned windows is painted in a single colour chosen against the skin background behind it. Where that background is part light and part dark, no one colour stands out everywhere, so parts of the ring fade into the skin and the focused control is hard to find. I want the ring to meet the minimum contrast against every background pixel it covers, even on mixed backgrounds. The bundled-skin test should check the ring as actually painted. It should also visit every control from the first one when tabbing, in reading order.

Today `CFocusRing::Surround` masks itself to the ring shape and asks `CRingColour::Against` for one `QColor` given the skin background and the ring's region in parent coordinates. It stores that in `m_colour`, and `paintEvent` fills the whole rect with it. `Against` returns the best single colour, but "best" is not always good enough. The existing unit test already shows this: on a white image with one dark corner pixel, the worst contrast of the chosen colour stays below 3. On a real skin with a gradient or a picture behind the ring, some stretch of the ring disappears.

The cause is holding a single colour at all, so the ring has to become an image. I'll keep `Against` as the first choice and fill the picture with it. When that colour already reaches `kMinContrast` everywhere, the ring looks the same as it does now. Only when it falls short do I paint each pixel of the ring area with pure white or pure black, whichever contrasts more with the background pixel directly behind it. I considered searching for a second colour or splitting the ring into segments, but per-pixel black or white always gives the highest contrast available at that spot. It also needs no extra search. The cost is a speckled ring on noisy skins, and only there.

Coordinates are the fiddly part. The ring region is in the parent's coordinates, while the picture is the size of `outer` and starts at its top-left, so every write subtracts `outer.left()`/`top()`. Measuring needs the same shift, so I'll add a `WorstContrast` overload that takes the picture and the point where it sits. It should walk only the area clipped to the background's rect. When there is no `CSkinHost` parent, the background is a null image. The clipped area is then empty, and the picture stays a plain fill of whatever `Against` returns for an empty background. Pixels outside the ring stay the fill colour but are masked away. The header swaps `QColor` for `QImage`, and `Colour()` becomes `Picture()`, so any other caller of `Colour()` still needs a look.

In the tests, the mixed-background case uses a near-black corner (0x20 grey) on white. It should still show that the single colour falls below 3 there. It should also show that the painted picture, measured at origin (0,0) over the same area, reaches at least 4.5. The bundled-skin test must measure `ring->Picture()` at `ring->pos()` against `dialog.BackgroundDC()` rather than a lone colour.

That test also has an ordering problem. After activation some widget probably already holds focus, so the first Tab skips a member and `visited` never matches `CFocusChain::Members`. Clearing focus before the loop makes the first Tab land on the first member. While I'm there, I'll tidy the alignment of the controls table and the lambda's line breaks.